Toolbars and other control bars can't really be docked. EnableDocking does nothing, and DockControlBar only stacks bars across the top or bottom of the frame at full width. Code ported from MFC expects more. It wants bars docked on any enabled side, placed in rows, or at a given dock bar and position. It also wants FloatControlBar to float a bar in its own small frame. Users should be able to drag a bar to another edge or off the frame, and double-click it to switch between docked and floating. Any bar the frame made should still be found and updated wherever it is.

Right now RecalcLayout walks the frame's direct children. Each visible CControlBar goes full width to the bottom if CBRS_ALIGN_BOTTOM is set and to the top otherwise, and the AFX_IDW_PANE_FIRST pane gets what is left. EnableDocking is an empty inline. DockControlBar appends to m_dockOrder, which the layout never reads, and then lays out again. ShowControlBar ignores its delay flag. GetControlBar uses GetDlgItem, and UpdateControlBars iterates GetChildWindows. Both assume every bar is a direct child of the frame.

That assumption fails once real docking exists. A docked bar becomes a child of its dock bar, and a floating bar lives inside a mini frame. So the frame needs its own record of the bars it owns, kept apart from the window tree. I'm replacing m_dockOrder with m_listControlBars, maintained through AddControlBar and RemoveControlBar, and GetControlBar and UpdateControlBars will search that list instead. The frame also owns its dock bars, one per side requested in EnableDocking's CBRS_ALIGN_ bits, and its floating frames, both as unique_ptr vectors. I considered keeping bars as direct children and faking rows inside RecalcLayout. That couldn't handle floating, and it wouldn't give CDockContext a CanDock target to hit-test during a drag. DockControlBar gets two overloads, one by dock-bar id and one by CDockBar pointer. Id 0 picks the first side the bar may use, and a null rect means a new last row. The FloatControlBar default of CBRS_ALIGN_TOP requires including CControlBar.h in the header.

Layout requests may now come mid-drag or mid-message. So I'm adding DelayRecalcLayout with an m_recalcPending flag, handled in a WindowProc override. A delayed ShowControlBar can then take effect at the next layout instead of immediately. Edge cases to cover:
- Re-docking a bar that is already docked or floating must first pull it out of its old dock bar.
- A floating frame whose last bar leaves must be destroyed, which is why there is DestroyEmptyFloatingFrames.
- Docking to a side that EnableDocking never created must not crash.
- Destroying a bar must remove it from the list so no dangling pointer stays behind.

The RecalcLayout body and the old DockControlBar, ShowControlBar, GetControlBar and UpdateControlBars definitions all have to be rewritten. Callers that passed only a bar to DockControlBar still compile. Tests should check the following:
- EnableDocking creates exactly the requested dock bars, which GetDockBar returns.
- GetControlBar still finds a bar after it is docked into a dock bar and after it floats.
- Docking with a rect joins the row under it, and docking without one starts a new row.
- Floating and then re-docking leaves no empty floating frame.
- CanDock returns null for a rectangle away from every enabled edge.
- A delayed hide applies only after the pending layout runs.